When a platform backend has no update client, enabling the updater plugin makes the whole application fail to start. The app should start as usual, and update checks should simply fail with a clear error that callers report like any other update failure.

Right now `UpdaterPlugin::initialize` returns a plugin error ("the updater plugin has no update client on this platform") whenever `services.update_client` is null. Plugin initialization failing takes the whole startup down with it. That matters now because the desktop shell is moving onto the GTK backend, which probably offers no update client yet. One option is to have every caller check for a missing client. I would rather keep `UpdaterState` always holding a client. When the backend gives none, I substitute a client that fails every operation (`latest_release`, `download`, `install`) with "updates are not available on this platform". Existing error paths in the updater and its callers then handle this case unchanged. Settings are still read first, so a malformed endpoint is still refused.

The test removes the backend's update client and starts the app, which must succeed. It builds an updater and runs `check()` on the runtime. It asserts the error message exactly, so a regression back to a startup failure or a silent success would be caught.